The grid's horizontal and vertical scroll bars each carry their own copy of the same machinery. That copy translates slider actions into the old Win32 scroll codes, moves focus to the cell area, keeps the thumb in step with the view and opens the right-click menu. The two copies differ only in which view coordinate they move. They should share one implementation so that a fix to either bar applies to both and the bars cannot drift apart.

Today CDGHScroll derives straight from QScrollBar and keeps its own m_control and m_info. It wires actionTriggered and sliderReleased to OnAction and a lambda. Scroll(code, position) gives focus to the cell area, then switches over the DGScroll codes, mapping line and page steps and first/last to MoveLeftCol(0..5). The thumb position goes to SetLeftCol, and thumb tracking only counts when m_hScrollMode == 1. After any code other than tracking, OnAction puts the slider back to m_leftCol. mousePressEvent opens the popup menu for kSectionHScroll when the right button is pressed and menus are enabled. CDGVScroll does all of this almost line for line. It differs only in using rows, the m_positionToRow/m_rowToPosition scaling, m_vScrollMode, the kSectionVScroll menu section, and repainting the side heading afterwards.

I'll move that shared flow into a CDGScrollBar base class that takes the orientation, control, info and popup-menu section. Each subclass then only supplies MoveView(how), SetViewPosition(position), FollowsThumb() and ViewPosition(), and the vertical bar adds an after-scroll hook for the side heading. The header drops the Scroll, GetRangeMax and GetPage declarations, so any callers of those will need a look, and the base probably has to provide them. m_lastMaxLeftCol stays here because Update() still belongs to this class. Tests should pin down several behaviours. Every code maps to the same MoveLeftCol argument as before. Dragging moves the view only when the scroll mode is 1. The thumb snaps back to m_leftCol after any other action. A right click still opens the menu with the horizontal-scroll section.